Printed reports can only place text on the sheet. There is no way to draw a thin rule, so laid-out pages cannot show the lines of their tables and boxes. The printer abstraction should be able to draw a line between two points, given in mm from the paper's corner. The test double must record these lines so tests can check them.

The printer interface offers fonts, plain lines of text and text placed at a point in mm through Imprime_A. Pages now come laid out beforehand with rules as well as texts, and nothing can draw those rules. I am adding a pure virtual Trace_Trait(x1, y1, x2, y2) to Imprimante, in mm from the paper's corner like Imprime_A. Every concrete printer has to override it. The Qt one stores the rule in its document and draws it with a thin pen. Its check for whether a document is placed must also count rules, so that a page holding only rules is still placed. I am not drawing rules as characters, because that would depend on the font and break at mm precision.

In Imprimante_Test I declare the override and record each call as "trait x1 y1 x2 y2", with two decimals, the same format as "a". I also update the comment that lists the recorded texts. A test should check the exact string and the order of the rules among the other calls, for example rules before texts on each page when whole pages are printed.